The concurrency test RingAdvancesOncePerFrameUnderConcurrentFramesAn… in the VirtualCameraServiceTest suite can hang for minutes under ThreadSanitizer. Its capture threads publish back to back and starve the thread that toggles state. The test should finish promptly under sanitizers and still exercise overlapping frames.

Right now each capture thread spins in a tight loop while running is set. It calls service.publish(small.buffer) and increments attempts with no pause at all. Two such threads keep re-taking the ring lock. The lock is not fair, so the toggling thread can wait a very long time to get it. ThreadSanitizer slows everything down, which makes the starvation much worse. Real capture threads never deliver like this. They deliver at a frame rate.

I plan to add a short sleep_for of 50 microseconds after each publish, which needs the chrono include. I could try to make the lock fair or add a yield. Changing the lock would alter production code just to suit a test, and a yield does not reliably let the waiting thread in. A sleep is much shorter than a frame interval, so the two capture threads still overlap and the test keeps its purpose. The test should still check that the ring advances once per frame.